Many widget tests look children up with a bare `findChild` and then use the result directly. Some dereference it on the spot: the tag suggestions, the picker's search field, the "same WhatsApp" and "same delivery" checkboxes, the product supplier field, and the feedback detail's fullscreen button. If such a widget is renamed or not built, the whole test binary crashes and never says what was missing. Elsewhere an `ASSERT_NE(…, nullptr)` only reports a null pointer. A failed lookup should instead fail just that test, with a message naming the widget type and object name that were expected.

Today every lookup is a plain `findChild<T*>` on a parent such as a window, screen, sheet, dialog, page, viewport or button. Some results are checked with `ASSERT_NE(ptr, nullptr)`, and that failure only says a pointer was null, not which widget was missing. Others are dereferenced immediately. In `TagInput` the test calls `->isHidden()` on the result, the picker screenshot calls `->setText("ay")`, and the customer sheet calls `->setChecked(false)` and `->setFocus()`. There a miss is a segfault that takes the rest of the run with it. The lookups are also written in three ways: with `const char*` names, with `QStringLiteral`/`QString::fromLatin1` names, and with no name at all, as in `findChild<QTabWidget*>()` and the router's back `QPushButton`.

I want one call in the shared testing namespace, `need<T>(parent, name)`, that does the lookup and records a descriptive failure when nothing is found. I'll give the name a default so the type-only lookups still work. It has to accept both `QString` and literal names, and parents passed as pointers such as `&window`, `&banner`, `screen` and `table->viewport()`. A gtest `ASSERT` can't live inside a function that returns a pointer, so the helper should add a non-fatal failure and return the pointer, which may be null. For that reason I keep the existing `ASSERT_NE` lines: they still stop the test. The immediate dereferences still crash on a miss, but the failure naming the widget is recorded first. I prefer a helper over a macro because it reads like the `findChild` call it replaces.

The feedback test is an edge case. There the lookup sits inside a `waitUntil` predicate, so any poll where "detailFullscreen" is absent would record a failure. That seems fine only if the dialog builds the button before `openDetail` returns, which I need to confirm. Lookups that are meant to be optional should stay on `findChild`, such as the list panel's toggle, which is guarded by `*list.toggle`, and the hourly chart polled in `waitUntil`.

The files that call the helper unqualified need a `using zentrova::testing::need;` declaration where they don't already have one. The helper's own test should show three things: a present child comes back unchanged, an unnamed lookup finds by type, and a missing name produces a failure message that includes both the type and the object name.